In WriteZefAscent, the call that writes the KN4 output (the ".KN04" or ".KN4" file) sits on one line that is longer than the rest of the function. Please wrap it to match the surrounding formatting. Nothing about what gets written should change.

Right now WriteZefAscent writes the KN4 product with one long statement. It picks the extension ".KN04" when request.UseKN04 and ground are both true and ".KN4" otherwise, then passes FormatKN4(request, p, when, nominal, plan) as the content. The neighbouring Write call for the LAYER/LAYERS file already breaks its arguments across lines, continuation-indented under the opening parenthesis, and the info-file call wraps its long second argument across lines. This one does not, probably because it went past the column limit the formatter enforces.

I only split the statement after the first argument and line up FormatKN4 under file(. The ternary, the argument order and the function called all stay the same, so the output files are byte-identical. I am not reformatting other statements here. Behaviour does not change, so no new test is needed, and existing tests of the KN4/KN04 naming should pass as they are.